The lobby's circuit preview keeps its own copy of a large picture that the image list already holds, so the same pixels sit in memory twice. The preview should show the image list's picture directly, and still be re-uploaded whenever what it shows changes.

Today TImage owns a Surface16 Picture, and SetPicture moves a surface in and bumps PictureVersion. Anything that wants to show a picture held elsewhere, such as the lobby preview i_circuito showing the "Circuito" entry of DXImageList, has to hand over a copy. The renderer's Picture() reads im.Picture directly and re-uploads when the version or the pixel pointer changes. I want TImage to be able to point at a surface owned elsewhere. I'll keep a non-owning pointer beside the owned Picture and add a Shown() accessor that returns whichever one is active. Showing a shared surface clears the owned one, and SetPicture clears the pointer, so only one is ever live. Both paths bump PictureVersion.

I'm not turning Picture into a shared_ptr, because that would make every caller change what it stores. The catch is lifetime: the shared surface has to outlive the control, or be replaced before it dies, and I'll write that in the comment. The renderer has to read Shown() instead of Picture, both for the pixel pointer it caches and for the upload. The lobby setup probably needs to call the new method, and that still needs a look. A test should check that &i_circuito->Shown() is the very surface DXImageList holds, not a copy of it.